The section forward model's mesh is sized crudely. One cell width, half the closest station spacing, covers the whole span of stations and bodies. One depth size covers every body, even a body that has the host's own resistivity. Thin dipping sheets and the sides of contrasting bodies are not resolved. When the mesh gets too big, the refusal blames everything at once. Absurd inputs (stations very far out, skin depths below what the solver resolves) give garbage instead of a clear error. The mesh should follow the physics, refusals should name their cause, and `forward --check-mesh` should report the mesh's error.

Today buildMesh takes the closest station spacing, halves it, and uses that one `across` size over the whole left-to-right span of stations and body corners. Down, it refines under the surface and at each layer boundary to a tenth of a skin depth. It also lays one region from 0 to the deepest corner at the across size. A single `refinement` option divides every size and slows every growth factor. The only guard is the node count: gradedLine checks it after appending a whole gap, and buildMesh checks the product. Either check throws one fixed sentence about stations, body corners and grid edges.

That is wasteful in some places and too coarse in others. A thin conductive sheet gets the station-spacing cell, not cells fitted to its thickness. A wide body forces fine cells over its whole width and depth, though the field dies a skin depth or two inside it. An inversion's starting cells, which equal their host, refine the mesh for nothing. Inputs are not checked either. A station at 1e9 m loses the millimetres that kSameNode merges nodes by. A skin depth below the finest cell the solver resolves quietly yields nonsense.

So I'll build the across and down sizes from FineRegions that each carry a cause and an approximate cell count. Stations are fine by their own nearest spacing. A single station falls back to a skin-depth cell. Each body that stands out gets cells of a share of its own skin depth. For a sheet, that share is capped by its thickness over a set number of cells. The size is stretched along the long axis, which I'll estimate from the spread of the corners, with the share floored by the elongation limit. The fine part is clipped to a reach of a few skin depths when the body is thick. Its sides get boundary cells only when the contrast is strong. They coarsen with depth, since stations see a deep corner only blurred. Layer boundaries below the mesh bottom are skipped. CellSize can then tell which cause holds the most cells, and the refusal names it.

The tuning constants move to a shared rule header. The mesh options reuse them for the air height and padding, and drop `refinement`. A uniform shrink of every size is not a real convergence check. Instead, a halvedMesh function cuts every cell in four on the existing mesh. It refuses above four times kMostNodes, keeps the surface row at twice its index, and places the stations again. A mesh check built on it can report the largest change per quantity. The CLI gains `--check-mesh`, which prints those changes and rejects `-o`.

Edge cases I need to handle: the padding or a station beyond kFarthestStation is refused with its index. A body farther than a multiple of the padding or of the stations' span, whichever is larger, from the stations is refused. The "stands out" test compares resistivities to 1e-9 relative, since 10^log10(ρ) is not exact. gradedLine now counts nodes as it walks, so a runaway line throws before it allocates a huge vector. The product check names whichever line is longer. The sides are pushed out far enough that the outermost stations get nodes on both sides. The air's first cell matches the ground's surface cell, because dE/dz is taken across it. sectionResponse also needs a mesh overload and a check that the impedance and tipper come out finite and the impedance nonzero.

For tests: the old test for the fixed message goes, because the wording changes. The convergence test should compare a mesh with its halvedMesh. The layered-ground tolerances can probably tighten to 0.5% and 0.2°, if the new surface and boundary cells deliver that. New tests should pin each refusal's cause: too many nodes named by the dominant region, a station too far out, a skin depth too fine. They should also confirm that a body of the host's own resistivity leaves the mesh unchanged.